Two reset routines, one for parse-tree nodes and one for compiled functions, each carry an identical local lambda that clears a saved list and moves it back into a freshly reset entry. Maintainers want that copy-paste gone: one shared helper both routines use, with behaviour unchanged.

In resetKeepingStorage for TNode, I move each vector out of the node and its data part: the operand states, ops, store adjustments, arg types, the three coefficient lists and the scaled vars. Then I assign a fresh TNode and use a generic lambda, keep, which clears each saved vector and moves it back. That way a reused node keeps its capacity and the next compile allocates nothing. ResetKeepingStorage for TFunc defines the same lambda word for word. Two copies can drift apart, so I want one named helper declared beside TDataNode and TNode.

I'm writing it as a function template over a single List type, taking the field and the storage as the same type. The lambda accepted two different types, so the template is stricter. I'll check that every pair is still declared identically. The TFunc file must be able to see the header. For tests, a reset entry should have empty lists with capacity kept.